The config editor pages each write into the shared device record on their own and then announce a change separately. This happens on the user-interface page, the scheduler page, the appearance page and in the option grids. Because of that, there is no single point that sees every edit to the record, and a write can happen without its change being reported. I want every edit from these pages to go through the base page in one consistent way, so that change tracking is reliable.

Right now TUserInterfacePage stores the rc_ctrl_enable flag straight into m_record and then emits changed() itself. Each TOptionGrid keeps a mutable reference to the record, flips the md/fs/ad enable entries or sets show_setpoint_value in place, and emits its own changed signal, which the page forwards to TConfigEditorPage::changed. The scheduler and appearance pages follow the same pattern. So the write and the notification are two separate steps, and the base page never sees the write. The fix is to hand the record to TConfigEditorPage and send every mutation through editRecord as a callable on the record. That way the base class owns both applying the change and reporting it. This is probably also where undo or dirty tracking would hook in.

I pass the grid a callback that forwards to editRecord, rather than giving the grid the page or keeping its signal. The grid then holds only a const reference for painting, which makes accidental direct writes a compile error. Because the enable-entry lookup is now needed on both const and mutable records, I template the entries lookup on constness. The lambdas must capture values such as tag, ticked, option and cell, not references. On the appearance page, a no-op selection should not produce an edit, and an odd enabled flag must stay untouched unless its meaning flips. Tests should check that clicking a checkbox or grid cell updates the record exactly once and fires exactly one change notification. They should also check that the grid's enabled state still follows the checkbox.